The food editors (the food database editor and the favorite food editor) and the dialogs they open, the Percent Daily Value Food Editor and the Daily Value Plan Editor, reach for their tables through a process-wide data module pointer. Advanced Find does the same. This hidden dependency makes the dialogs impossible to build or test against any data module other than the single global one, and it hides what each window actually needs. The data module these windows work on should be handed to them by whoever opens them. Their behaviour must stay exactly as it is today.

Right now the `table` and `source` helpers in the food editor file dereference the global `DataModule2`. `table(kind)` returns either `Favorites` or `canusda`, and `source(kind)` returns the matching data source. `FormShow` reads the food group lookups `FavFGroup_lookup` or `FGroup_Lookup`. `FormClose` and `cxButton2Click` settle pending edits on whichever table `table(kind_)` returns. The percent-daily-value editor and the plan editor that this editor opens also read the same global, both in their constructors and in their methods. So the real dependency is spread across several files, and none of it is visible in a signature.

I will thread a `TDataModule2&` through explicitly. It goes into `table` and `source` as a parameter. `FoodEditor` takes it in its constructor and keeps it as a `data_` reference member, and every place that used the global now uses that member. `FoodDatabaseEditor` and `FavoriteFoodEditor` receive it and forward it to the base constructor. The free entry points `editFoodDatabase` and `editFavoriteFood` take it as their first argument. The same pattern applies to `editPercentDailyValues`, `manageDailyValuePlans`, `DailyValueFoodEditor`, `DailyValuePlanEditor`, `AdvancedFindWindow` and `showAdvancedFind`, so each one takes the reference and stops reaching for the global.

I could instead look the module up through the owner window or keep a setter for it. A setter leaves a window of time where the editor has no module. An owner lookup just moves the global one step away. A constructor reference makes the dependency mandatory and puts it in the type. A reference rather than a pointer also says it is never null, which matches how the global was always dereferenced without any check.

Lifetime is the main edge case. The editors in `editFoodDatabase` and `editFavoriteFood` are stack-local and modal, so the module clearly outlives them. `AdvancedFindWindow` is different: it is cached as a child of the `FoodDatabaseWindow` and reused later. Its stored reference is therefore bound to whatever module was passed on first creation. Later calls to `showAdvancedFind` that pass some other module would be ignored, which is fine as long as there is only one module in practice. The static `dvEditors` and `plansEditors` QPointer arrays keep their single-instance guard as they are. In `AdvancedFindWindow` the member order matters: `AdsQuery1` is built from `data.AdsConnection1` in the initializer list, so it must use the constructor parameter and not `data_`, which may not be initialized yet.

Callers of `editFoodDatabase`, `editFavoriteFood` and `showAdvancedFind` must change too. Those are probably the food database and favorites windows, and each needs to pass the module it works with. If those windows still read the global themselves, that is a further step and still needs a look. The header declarations for every changed constructor and entry point, plus the new `data_` members, also have to be updated.

A test should build these editors against a module instance that it creates itself, not the global one. It should check that the favorites editor binds to `Favorites` and `Favorites_DS` and fills its groups from `FavFGroup_lookup`. It should check that the food database editor uses `canusda`, `canusda_DS` and `FGroup_Lookup`. It should confirm that closing the editor with an uncommitted edit still prompts with the same wording. Finally, it should check that the percent-daily-value editor opened from a food editor sees that same module's `DailyValue` plans.